In chalbrook, a cancel (ESC or a request to end) that arrives while the pod restarts after a firmware update's result gets missed. The run then goes on to the target and stops only at its first command. Such a cancel should end the run right after the update, with "Canceled by user.", just as a cancel made during the update does.

Today end_run_when_cancelled returns early unless the program is chalbrook and cancel_requested() is already true. That flag only reflects events the update last looked at. A signal or key that arrives after that point, while the pod restarts after reporting its result, has not been processed yet. The check doesn't see it, and the run carries on to the target. The fix is to pump pending events first, through shell::application_hooks().process_messages(), and only then ask cancel_requested().

I split the guard so the message pump runs only for chalbrook. Halbrook's path through here stays exactly as before, with no extra event processing. I'd rather do this than poll inside the pod-restart wait, because it covers any late signal at the single point where the decision is made. A test should deliver the stop after the update's last poll and check that the run halts with exit_canceled and prints "Canceled by user." without touching the target.